The translation cache now keeps a marker file in its directory that records when it was last pruned. The end-to-end decode test for a plain-text mail still assumes the cache directory holds exactly one entry, so it breaks. The test should keep checking that exactly one translation is cached per message, and it should also accept the pruning marker next to it.

The plain-text end-to-end test counts every entry in home / "cache" and expects exactly 1. With the pruning stamp written there too, the count comes out as 2 and the check fails. Simply changing the expected count to 2 would lose the point of the test. A stray second cache file would then pass.

I plan to collect the filenames and sort them. I'll assert there are two with ASSERT_EQ so indexing stays safe. I'll check that the first is ".pruned", which sorts first because of the leading dot. For the second, I'll compare its length to a sample of the key format: 24 hex characters, a dash, 10 digits and ".json". I'm matching the shape rather than the exact key because the key depends on the message content and should not be hard-coded here. I also need to add the algorithm header for std::sort. The HTML newsletter test probably needs a look too, in case it counts cache files the same way.